The nonlinear bridge accepts an objective that supplies only values, with no gradient or Hessian, and is meant to difference the derivatives itself. Nothing currently checks that such an objective is solved correctly by every technique. Nothing checks either that a caller who turns differencing off is refused cleanly. This matters because some realistic objectives, such as a value-at-risk measure, are easier to write as values only. A silent error in the differenced derivatives would give plausible but wrong portfolios. The wanted outcome is coverage that pins down both the accurate solution and the refusal.

The fixture already has objectives and constraint callbacks that supply their own derivatives. One example is the deviation limit with its Jacobian, and those tests compare the result with the analytic frontier of the three-asset portfolio. No callback gives only a value, so the differencing path in the bridge is never exercised. The refusal when `h_.options.difference` is zero is not exercised either.

I want an objective that is smooth on the feasible set, has an interesting Hessian, and still has a closed-form optimum. z·sqrt(x'Sx) − mu·x fits. On the budget plane x is never the zero vector, so the square root stays differentiable. Its minimiser lies on the mean-variance frontier, because for a fixed return m the best choice is the minimum-variance weights. That reduces the problem to one dimension: minimise z·sigma(m) − m with sigma(m)² = (A m² − 2B m + C)/D. Setting the derivative to zero gives z(A m − B) = D·sigma(m). I could square this and solve a quadratic, but then I would have to pick the right root. Bisection is simpler to trust. At B/A the left side is zero and the condition is negative. By 10 it should be positive, and I assert both ends rather than assume them. Two hundred halvings collapse the interval to double precision. The expected weights then come from `frontier_weights` at that return.

There is one edge case. As m grows, sigma grows like m·sqrt(A/D), so the objective is bounded below only if z·sqrt(A/D) exceeds 1. With z fixed at 2, I assert z²A > D up front, so a fixture change that breaks this fails loudly rather than as a mysterious non-convergence. The callback should also increment `objective_calls` like the other callbacks do.

Tolerances need thought. Differenced derivatives are less accurate than analytic ones, so I compare the weights to 1e-6. The objective is stationary at the optimum, so its error is roughly quadratic in the weight error, and 1e-9 on `final_objective` is fair. Each technique in `kTechniques` runs from the uniform start, with `QOR_NLO_OBJECTIVE` set in the capability word and the value-only callback installed. After the loop, I start a Newton solve with differencing disabled. `initialise` should answer 1, and the stored message should mention "derivative", so the refusal is descriptive rather than a bare failure.

Separately, the bridge now serialises solver calls behind a process-wide lock. Its comment says the solver's sparse linear algebra keeps state that two solves at once would share. This test does not depend on that directly. Still, running several techniques back to back in one process makes it worth having. The lock only guards the call to `solve_with_ipopt`, and the crossed-bounds shortcut still skips the solver entirely.